After an upload, the operator should learn which PLS channels hold a pulse train, since a set-up file cannot hold one and a download will clear it. Today this comes from a second pass that recalls every empty channel again. That pass stops quietly at a link failure, skips a failed recall without saying why, and labels odd recall states with a raw number. The wanted outcome: the notice lists only pulse-train channels, taken from what the upload itself saw. A failed recall should carry its cause instead of leaving the caller to guess from the link's error flag.

At present `recallChannelOnce` returns a `ChannelRecall` with kind Failed when `RecallChannel` fails, and nothing in it tells why. Callers have to look at `rs.CommError` to tell a link fault from any other failure. `UnheldChannels` walks every channel that `IsChannelEmpty` says is empty and recalls it once more. It breaks on `CommError` and collects any NotProgrammed recall whose state is not `RecallEmpty`. `UnheldChannelsNotice` then prints "pulse train" for state 3 and "state N" for anything else. The header now says the link fails a recall with any state other than 0 to 3, so the "state N" branch has nothing left to report.

`RecallChannel` now returns a `Status`. I keep its error in the new `failure` field when the recall fails, so the recall is self-describing and the `CommError` check is no longer needed. I drop the re-recall pass entirely. The transfer already recalls each channel during the upload, so the pulse-train channels should probably be collected there, through `pulseTrain()`, into the transfer report's `pulseTrainChannels`. That saves an extra round trip per empty channel and a second, silent failure path. The notice shrinks to `PulseTrainNotice(QList<int>)`, which formats each channel as CH plus two zero-padded digits, followed by "(pulse train)".

Other places have to follow. The header loses `UnheldChannel`, `RecallEmpty` and `RecallPulseTrain`, and the processing form calls `tellPulseTrains` on the report. Tests should pin down three things. A failed `RecallChannel` leaves the kind Failed with `failure` set. State 3 yields `pulseTrain()` true and state 2 yields false. The notice text is exact for channel 8 and for several channels joined with ", ".